The macro library, the drawing's placements and the window are reached through process-wide globals. A test has to reset viewer state, clear the library path and point the main-window pointer at a host before anything works. The kept library reading also lives in a hidden static, and the "one reading per redraw" rule depends on an invisible active scope. Callers should own the drawing, the view, the library and the window, and hand them to redraw and load explicitly. The macro library tests should then exercise the real redraw and load paths without swapping globals in and out.

Today everything runs through globals. `MacroLibraryPath` returns `MacroLibraryFile` if it is set, and otherwise derives a directory from `frmMain->ExeName()`. `CurrentMacroLibrary` keeps its last reading in a function-local static keyed on a file identity of device, inode, size and modification time. A `MacroLibraryScope` pins one reading through `active_scope` so a redraw sees a single version. `LoadDrawingCommand` reports through `frmMain` and reads placements from the `MacroCalls` array and `MacroCount`. The tests mirror all of this. `Expand` calls `DrawMacro` directly. Tests poke `MacroCalls[0]` and `MacroCount`, reassign `MacroLibraryFile`, and temporarily set `frmMain` to a second `HeadlessHost`, restoring it afterwards.

The cause of the friction is hidden shared state. I could keep the globals and reset them more carefully in `SetUp`, but the kept reading is a static the fixture cannot reach. Pinning by scope also means the library a redraw uses is decided by whatever scope happens to be active, not by anything the caller passes. So I am moving ownership out. The library file path, the identity check and the kept reading become members of one object the caller holds. `IdentityOf` and `ChangedBefore`, including the tick-based rule that a reading of a file changed this recently is never reused, become its members. `MacroLibraryPath` takes the chosen path and the executable name as arguments. `RedrawAll` takes the drawing, the view, a library pointer and the window host. `LoadDrawingCommand` takes the window, the drawing it fills, the view and the library source. It takes one reading for the drawing and uses it both for the redraw and for what it reports. `MissingMacros` receives the library pointer instead of fetching it.

In the fixture, `SetUp` stops calling `ResetViewerState` and stops setting `frmMain`. It builds the host without an executable path and builds a library source on `folder_/"standard.mcr"`. It gains a `Redraw` helper that asks the source for a reading for the drawing, and a `Load` helper that forwards to `LoadDrawingCommand`. In this test file, `Expand` sets the drawing's placements to a single `MacroCall` and redraws, so expansion goes through the same path as production. Placements become a vector assignment on the fixture's drawing rather than array slots plus a count.

The "one reading per redraw" test changes shape. Instead of an active scope, I take a reading explicitly, rewrite the file, then call `RedrawAll` with that reading. Both placements must still draw the old line: "MoveTo 0 0 / LineTo 4 0" and "MoveTo 4 0 / LineTo 8 0". The next plain redraw must show the rectangles, and one after deleting the file must draw nothing. The missing-library test replaces the whole source object where it used to reassign the path string.

The bounds test now constructs its quiet host with only the trace argument. It passes that host to `LoadDrawingCommand` with the fixture's drawing, view and library. There is no global to restore afterwards, and the line count and the notice about 1000000 figures with the first 250000 drawn should stay as they were.

The edge cases must keep holding. A reading is kept while inode, size and time match, and any other time or a replaced file counts as an edit. An edit within the same tick still shows. `/dev/zero` and a missing path each yield exactly one notice on load. A drawing without placements never looks at the library, so `LastInformativeText` stays empty; I expect `ReadingFor` to skip the file when there are no placements, but that needs checking.